When a registry script fails to register or unregister, the caller gets only an HRESULT. That says nothing about where the script went wrong, so anyone with a broken script has to hunt for the bad line by hand. The failure should also leave a short, readable description on the failing thread, for example the line number and the text where parsing stopped, or a note that the script ended too early. Callers such as the command-line tool can then add it to their error message. Callers that ignore it must see no change.

Right now the platform automation header declares type-library registration, but there is no way for a failing call to pass on anything beyond its HRESULT. The script runner returns bare codes from ExpandScript and from the statement readers. By the time the caller sees E_FAIL or DISP_E_EXCEPTION, the position and the offending token are gone. WriteValue makes this worse by reading the type letter into a local buffer, so the caller's token never holds what failed.

I want the usual per-thread error record: IErrorInfo for reading and ICreateErrorInfo for building, with the standard IIDs and vtable slot order, plus CreateErrorInfo, SetErrorInfo and GetErrorInfo. I could invent a project-specific "last script error" the way LastRegistryError works, but the thread-record model already fits COM-style callers. The header comments should pin down the contract. There is one record per thread. SetErrorInfo accepts null to clear it. GetErrorInfo hands the record over, clears it, and returns S_FALSE with a null pointer when there is none. The command tool depends on that, since it checks for S_OK and a non-null pointer before reading the description.

In the runner, DescribeFailure builds "line N of the registry script, at 'TOKEN'" into a fixed buffer. It counts line feeds up to the failing position. When the token was read up to that position, it subtracts the token's own line feeds so the line is the one where the token starts. Long tokens are cut at 48 characters and end with an ellipsis, and control characters are replaced with '?'. An empty token at the end of the text reads as "where it ends too early". If CreateErrorInfo or SetDescription fails, the function simply returns and the caller gets the HRESULT alone. For expansion failures other than E_OUTOFMEMORY, I report the placeholder from its '%' to the next one. RunScript must initialise token[0] so an early failure doesn't print garbage. WriteValue should read into the caller's token, and copy a failed value read back into it.

Tests have to account for the record a failed run leaves behind: the allocation-fault loop now clears it after each run. A test should check the line number for a token that spans several lines, the wording for a script that ends too early, truncation of long tokens, and that a successful GetErrorInfo leaves the record empty.